When several voices sharing one staff each carry lyrics, the engraved score treats them as if there were only one lyric line under that staff. The space reserved below the staff is sized for a single line, and the words of the different voices all land on that same line, so they collide and overprint. Each voice's lyrics should get its own line under the staff, in the order the voices appear, and the space below the staff should grow with the number of those lines. Choral scores with two texted voices per staff depend on this.

Right now `LiedtextSysteme` walks each instrument's slots and emits one `\mvliedtext{instrument}{staff}` per staff that has at least one voice with `HatLiedtextUnten`. It remembers the last staff it named in `genannt` so that a staff is not named twice. So whether a staff has two texted voices or one, mv_musix only hears "there are lyrics here". The lyric words themselves go through `HaengeLiedtextAn` with no notion of which line they belong to, so every voice's syllables end up on the same line.

I'll give each slot a `liedZeile` index. It gets assigned in `FuegeSystemAn`, where the voices of one staff are already grouped in `zeile[unter]`. A counter that starts at zero for each staff goes up only for voices that have lyrics, so a voice without text between two texted ones doesn't leave a gap. The two callers of `HaengeLiedtextAn` then pass `slot.liedZeile` so the words get placed on their line. For the space, I'll add `LiedZeilen(satz, instrument, system)` and loop over `systemAnzahl` per instrument rather than over slots. That makes the `genannt` dedup unnecessary, and the emitted macro gains a third argument with the line count. The mv_musix side of `\mvliedtext` has to accept and use that argument. `ZeilenHoehe` probably also needs to account for extra lyric lines, which I still need to check. `LiedZeilen` should agree with the indices given out in `FuegeSystemAn`, presumably the highest `liedZeile` plus one among texted slots on that staff.

A test should check two texted voices on one staff: it should produce `{…}{…}{2}` and lines 0 and 1. A staff where only the second voice is texted should give line 0 and a count of 1, and a staff without lyrics should emit nothing.